The word engine builds a fresh heap string for the nucleus every time it inspects a syllable: when placing a tone, checking a mark, setting a tone, or applying a vowel-mark group. These calls run on every keystroke, so the allocations are wasted work. I want the same decisions made without building a string each time, and with no change to behaviour.

Today TonePositionWithFinal, SetTone and ApplyMarkGroup each call Nucleus(), which returns a std::u16string. That string is CacKTThuong cut to CDPAD..CDPAD+CDNA, with the toned letter KTCoDT put back at VTDT when the tone sits inside the nucleus. Each caller only compares the nucleus or looks it up, so a view is enough. I use the new private NucleusText class. It points into CacKTThuong while the tone sits elsewhere and only copies into its own small buffer (four units) or a long string when it has to. It converts to std::u16string_view, so the comparisons against u"oa", u"oe", u"uy" and u"ưo", CheckSyllable and forward.Find keep working. In SetTone I call View() for the != comparison so the overload picks the view.

ApplyMarkGroup is the tricky case. The rewrite that follows writes over the same letters that n and q are read from. A view into CacKTThuong would change under it, so there I call Own() to force a copy first, and I leave a comment saying why. The same change also reaches Reparse, CheckMark and IsIncomplete elsewhere. Tests should cover a few things. Tone placement for oa, oe and uy under BoDauThanhKieu2 should stay the same. SetTone on ưo with VTDau set should behave as before. Applying and undoing a mark group should give the same letters as before. A case with the tone inside the nucleus should see the toned letter.